The csv export from "registry export --format csv" gives only Registry, Assignment, Block and Organization Name. It drops each organization's postal address even when the loaded registry copy has one. Users want that address in the csv. The help text should describe the extra column and say when it stays empty.

Today exportRegistry writes the header "Registry,Assignment,Block,Organization Name". appendCsvLine then writes four fields per assignment: the registry name, the assignment, the block from the base to the last address, and the organisation. Nothing reaches the export that could supply an address. I plan to pass in an optional pointer to the postal addresses, indexed by the assignment's kind and then by the prefix value (the base shifted right by 48 minus the prefix bits). I prefer a nullable pointer over a required table. The built-in copy keeps no addresses, and a null pointer lets that case still emit an empty trailing field, so every row keeps the same column count. Where a prefix has no address, the field is also empty. The value goes through appendCsvField, which probably quotes addresses that contain commas or newlines.

The help text in the parser has to describe the new column and say it is empty for the built-in copy. Callers of exportRegistry need updating to pass the addresses or null. Tests should pin the five-column header, a row with an address, a row without one, and a built-in export where every row after the header ends in a trailing comma.